When a company is deleted in the reference lists, its films go with it. The open cassette editor still shows them on its contents page. Deleted films should drop out of that page when the delete happens, so the editor never shows or acts on films that no longer exist.

The cassette editor fills its contents page from the data module's ContQuery. It opens that query and then never looks again. The reference lists can be opened from this editor through cmdSprClick. A delete there removes a company, and the films go with it, but nothing tells the dialog. The stale rows stay visible until the editor is closed and reopened. The video data module now gets a RowsDeleted notice that the reference lists raise after each delete. The main list and the film editor already follow it, and the cassette editor should do the same.

In the constructor I'll connect to RowsDeleted's Deleted signal. The handler calls a new rowsDeleted slot wrapped in guarded, so a failed reopen is reported instead of escaping the signal. The slot reopens ContQuery with kit::ReopenKeeping on FilmID. It does not simply close and open the query, so the cursor stays on the same film when that film survives. If the current film is gone, the cursor has to land somewhere sensible.

A test should delete a company that owns a film on an open cassette and check that the film leaves the contents page. It should also check that the selected film stays current when it was not affected.